The test helper that builds the main and style book files for a position keeps two separate record arrays and repeats the write and load steps once per book. This duplication makes the helper longer than it needs to be and easy to let drift. I want it restructured so each book is built, written and loaded in a single pass, with the same files and load output as today.

Right now Books keeps an array of two vectors of BookRecord, one per book, and fills them in a loop over book 0 and 1. Each move string is played and then a key record is pushed into records[book]. After the loop it calls SetupPosition(fen), writes "Morvane.book" and "MVstyle.book" one after the other, and then loads both inside a single Output call with LoadBookFile(..., 0) and (..., 1). The naming and the index are duplicated in two places. I'll make the loop variable uint32_t, pick the file name from book inside the loop, keep a local vector, and write and load right at the end of each pass. That also matches the side loop I'm writing in the probe test elsewhere.

One thing to check is order. Writing and loading now happen before the final SetupPosition(fen) and not after it. That should be harmless as long as LoadBookFile reads only the file and not the board, which still needs a look. Output now runs twice, so callers that capture the load text should probably still see the same messages in the same order, main book first. Tests that use Books should keep passing with no changes.